The test sources, including the testbed header, do not match the project's configured formatting style. Lines run past the column limit, trailing comments are hand-aligned, and brace initializers lack inner spaces. The tests should be reformatted so the formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

In the testbed header, the declaration of `environment(const QProcessEnvironment &base, const QStringList &extraPreloads = {})` is one long line. The counter accessors `plugCount`, `writesTaken` and `readsServed` have their trailing comments padded into a column. That is what a hand-edited header looks like, not formatter output. The other test files show the same drift: `kHidrawPath` breaks after the `=`, brace initializers are written `{false}` where the style wants `{ false }`, and long `QTest::newRow` chains go over the limit. The right fix is to run the formatter over the whole test tree in one go rather than patch single files by hand. Otherwise the next edit in any of them produces style churn.

In this header the work is whitespace only. The long signature wraps after the opening parenthesis, and each trailing comment keeps a single space before the `//`. No signature, default argument or comment text changes, so every caller and the ABI stay the same. The existing tests only need to build and pass unchanged. A formatter check in CI would keep the files from drifting again.